The project ships four command-line tools: synopter, synopter-compare, synopter-collate and synopter-import. Each has a --help text and a manual page. Nothing checks that the two agree. An option can be added to --help, or a keyword value can be added to an option, and the manual page can go on describing the old set without anyone noticing. The pages are also meant to point to each other under SEE ALSO, and nothing checks that either. I want the test suite to fail whenever a page's option list or its SEE ALSO section drifts from what the tool actually offers.

Today the information-options tests run each executable and check how it handles flags such as an unknown option. For that case the test checks that the exit status is kBadInput and that the offending name appears on stderr. No test reads the manual pages. The pages are hand-written roff, so they drift silently whenever someone changes an option table in the code. The reference a user actually reads is then wrong, and no build or test catches it.

I want a test that treats --help as the source of truth and compares the manual page against it. Generating the pages from --help would remove the drift completely, but that means new build machinery and gives up the hand-written prose. A comparison test is cheap and keeps the pages as they are. The comparison needs a normalised form that both texts can be reduced to. I'll use a set of entries: each option name on its own, plus "name value" for every keyword value the text shows in a form like "--spelling count|mark|ignore". That way the check covers dropped or extra keyword values as well as whole options. One regex, anchored at the start, extracts the option and an optional pipe-separated lowercase value list. It must be followed by whitespace or end of line, so that placeholders such as FILE or descriptive text after the option don't count as values.

Each side has its own shape. In --help I'll take only lines that begin with two spaces and a dash, which is how the option table is laid out, and strip the indent. In the page, an option is the tag of a tagged paragraph: a line starting with .B right after a line that is exactly .TP. The page needs some preprocessing first. Its source writes dashes as \-, so I undo that escape before matching. Tags can carry double quotes, so I remove those from the tag text. I read the page straight from the source tree, through a SYNOPTER_MAN_DIR definition that the build has to provide next to SYNOPTER_PROGRAM_DIR. The test's build setup needs a look for that.

Some edge cases. A tool that can't open a display must still print help, so I run it under env -u DISPLAY. A missing page file would give an empty string, and I assert against that directly so it doesn't show up as a confusing set mismatch. I also expect --version in every help set, which guards against the parser silently matching nothing, since two empty sets would compare equal. For SEE ALSO, I find the ".SH SEE ALSO" heading and require ".BR other (1)" for every other tool, searching only from the heading onward.

The test should pin down set equality per tool, the presence of --version, and the cross-references, with a SCOPED_TRACE per tool so a failure names the page at fault. The pages themselves probably need fixing to pass at first. That means adding missing options and value lists as .TP entries and filling in SEE ALSO, which are changes outside this test file.